When a game is quit from the File menu, the country map keeps pointing at the quit game's state while the start menu is shown, so the surface does not look like a game that has not started. The map should show no game after quitting. If a game is then loaded, the map should show that loaded game again.

Today OnFileExit asks to confirm "ゲームを終了します" and then brings up the start menu. The state behind KuniMap is probably never cleared on that path, so GetGameState still returns the old game's state during the menu. That contradicts the intent that a quit game looks like a game not started. The fix belongs where the quit tears down the game: detach the game state from the maps there, not just hide them. Then, when the start menu leads to a loaded game, the maps must be pointed back at the new State. That reattach path still needs a look, because whatever wired the maps on new game may not run on load.

I'll pin both sides in the tests. In the quitting test, KuniMap().GetGameState() must be nullptr while the start menu dialog is up. In the save/end/load test, after the load it must equal &m.State(). Other maps, if any, probably need the same handling.